Reading a frame whose rows must land in scattered places, such as a tall top-down frame, currently costs one read per row from the byte source. Files and in-memory sources should instead accept a list of destination pieces and fill them in turn from one starting offset, in as few system calls as possible. Both kinds of source must give identical bytes, cope with empty pieces and with more pieces than one call accepts, and refuse a request that runs past the end of the data.

Today the byte sources offer only a single contiguous ReadAt. The rows of a top-down frame then need one call each, which means thousands of pread calls for a tall picture. The low-level helper ReadPiecesAt in the file I/O code batches the pieces into preadv calls of at most IOV_MAX vectors. It resumes partway through a piece after a short read and treats trailing empty pieces as done. Probably the cleanest route is to expose this through IByteSource as ReadPiecesAt on both CFileSource and CMemorySource. The memory source can copy piece by piece. Callers then never have to care which source they hold.

The details that can go wrong are the batch boundary and the accounting across it. A piece may be split between two preadv calls. Zero-length pieces must not stall the loop or be mistaken for end of data. The end check has to consider the whole request, not just the first batch, so a read that would overrun fails instead of half-filling. The memory source has to apply the same end rule, or the two sources would disagree at the edge.

The test should run both sources over one fixture with 3000 pieces. That count is likely more than one system call takes. Sizes should cycle through i % 7 so some pieces are empty. Destinations should be laid out back to front in the output buffer, which proves that order follows the piece list and not memory addresses. The test then checks each piece against the expected bytes and that the total consumed is exact. Finally it pins the boundary: starting at size − total must succeed, and one byte later must fail.